The cut-file check in the favorites reader tests returns early whenever the cut file and the file ending at its last tab read differently, or the cut file fails to read. That hides real differences, so a reader bug could pass unnoticed. The check should compare the two reads whenever the cut can actually fall inside an entry, and should skip only the cases where the two files are genuinely different inputs.

Today CheckTheRewriteOfACutFile cuts the bytes at the last tab and reads both the cut file and the whole file. If the cut read fails, or the two reads differ, it returns and assumes the cut was in the header or comment lines. That assumption absorbs every mismatch, including ones inside the pairs, so the check can hardly fail. The honest case where the two files differ is when the piece after the last tab (or the whole file, if there is no tab) holds a line feed. Then the piece ends a header or comment line that the shorter file lacks, and a comment line without its line feed is read as pairs. So the file is read another way; it is not cut inside an entry.

I skip on that condition, searching for '\n' from lastTab + 1, or from 0 when there is no tab. After that I require SameRead(cut, uncut) with Check instead of returning. A failed read is still allowed, as long as both fail alike, since no header means no pairs. Only then do I compare the built option texts. A test should show that a cut inside a pair's piece reads the same as the file ending at its last tab, and that a failure in either read is no longer ignored.